Encoding an image with long runs of one pixel value is much slower than it should be. Each time the encoder follows a code's chain along the run, it rescans the run from the current position, so a long run costs far more than its length when the chains are short. Encoding should keep producing the same codes but scan each run only once per Add.

AlongRun follows a code's chain as far as both the chain and the run of runPixel_ go. Right now it counts matching pixels from i+1, first in 8-byte words compared against a word filled with runPixel_, then byte by byte. It stops at most, the smaller of what is left of the pixels and what is left of the chain. When the chain runs out well before the run does, the next call starts again further along the same run and rescans it. Over a long run that repeats many times. The rescan is the waste: how far the run goes does not depend on the chain at all.

So I will measure the run once, all the way to count rather than to most, and store it as a half-open range [runFrom_, runTo_). Later calls whose i falls inside that range skip the scan and take min(runTo_ - i, most). Because AlongRun is const, the two fields have to be mutable. Add gets a new pixel buffer each time, so it must reset the range to empty at the start, or a stale range could match positions in the new data. The scan still assumes pixels[i] is itself the run pixel, as the old code did. I still need to check whether runPixel_ can change between calls inside one Add while i stays in the cached range, because a stale range would then be wrong. A test should encode long single-value runs, both longer and shorter than the chains, and runs that end at count. It should check that the output is byte-for-byte the same as before, including across several Add calls.